The end-to-end setup tests photograph every wizard page, but each picture covers the whole screen. The pages are therefore hard to compare, and the pictures are full of unrelated desktop. Each shot should show only the windows it is about, at their real size. The tests also need three more abilities. They must see which control holds keyboard focus and send keys as a person would, so they can check Tab order. And they must freeze setup part-way through its work, so a page that flashes by during copying can still be read and photographed.

Right now the test support file has one capture helper, Screenshot. It reads the screen size from GetSystemMetrics, builds a GDI surface of that size, and BitBlts the entire desktop starting at 0,0 into a PNG. It always takes the whole screen. When a journey wants a picture of the wizard page, it gets the full desktop, and the picture depends on whatever else is on screen and where the wizard happens to sit.

I want a version that takes a list of windows and captures only the rectangle they cover together. The cleanest way is to pull the body of Screenshot into a file-local CaptureScreen that takes a RECT. It copies from area.left and area.top instead of the origin, and sizes the surface from the rectangle. Screenshot then passes the full-screen RECT and keeps its behaviour. ScreenshotOf builds the union of the GetWindowRect results for the visible windows and captures that. I prefer this to giving each window its own PrintWindow call. A screen blit of the union shows overlapping windows exactly as a person sees them, such as the cancel question sitting over the wizard, and it keeps the existing CAPTUREBLT path.

There are edge cases. Hidden windows, or ones whose rect can't be read, are skipped. If none remain, the result is false rather than an empty picture. A window can hang off the screen edge, so I clamp the union to 0 and to the SM_CXSCREEN and SM_CYSCREEN limits; the blit would otherwise read outside the desktop. Clamping can still leave a rectangle with no width or height if the windows are fully off-screen. CaptureScreen therefore rejects a non-positive width or height before it makes a surface. Clamping needs std::max and std::min, which means bringing in <algorithm>. I also have to watch the LONG types in those calls.

For the keyboard checks, FocusOf asks GetGUIThreadInfo about the window's thread. A plain GetFocus only answers for the caller's own thread, and the wizard runs in another process. PressKey posts WM_KEYDOWN and WM_KEYUP with the scan code from MapVirtualKeyA in the lParam. The key-up uses the previous-state and transition bits, so the dialog's message loop sees a real press and release. Posting to the focused control is what a TabTo helper in the journeys would use.

TProcessHold walks a Toolhelp thread snapshot and suspends every thread owned by the given process id. It keeps the handles that really suspended, and its destructor resumes and closes them. A thread that fails to suspend is closed at once, so the destructor never resumes something it didn't stop. Holding() tells a test whether anything was actually frozen, since OpenThread may fail. That needs <tlhelp32.h>. The header has to declare all of these, and the class should be non-copyable so handles aren't resumed twice.

The journey tests should move their Shot calls to ScreenshotOf, defaulting to the wizard window, and use FocusOf/PressKey to check that Tab walks the page's controls in order. The wizard itself probably needs a look too. It currently falls back to focusing Next only under certain conditions, and focus could end up on the frame where Tab would go nowhere. A test should pin down that the cropped shots succeed for the wizard and for wizard-plus-dialog, and that Tab moves focus to the expected control. It should also check that a held process shows a stable page that can still be read.